Compiling the sampler's class tables is slow for specifications with many classes. For every class it compiles, the compiler searches the pending list from the front and erases from it. That is quadratic in the number of classes waiting at a level. Compilation is wanted to scale linearly here and still compile classes in the same order.

Separately, when an exception interrupts a compilation, the tables are left holding nodes that refer to classes never compiled. Nothing marks this, so a later caller can reuse the broken tables without knowing. Callers need a way to tell that the tables are incomplete and to recover before compiling again.

Today `pending_` maps each level to a `std::vector<ClassSymbol>`. `class_slot` appends to it when it first registers a slot. `compile_class` finds the symbol with `std::find` and erases it, and returns early if the symbol is absent, which means it was already compiled. `compile_pending` keeps compiling `front()` until the vector is empty. Both the find and the erase from the front are linear, so draining n classes costs quadratic time. I will keep two structures per level: a deque that holds the registration order, and an unordered set that records membership. `compile_class` becomes a single `erase` on the set, and its return value tells me "compiled before". `compile_pending` pops from the front of the deque and calls `compile_class`. A class that was already compiled out of order, through a direct `compile_class` from `compile_all` or through recursion, stays in the deque but is skipped, because it is no longer in the set. I move the symbol out before popping, because popping destroys the element at the front. I also bind the `Pending` reference once and keep it, since references into a `std::map` stay valid on insert. Compiling a class can register new slots at the same level, and those go to the back of the deque as they did before.

For the exception problem, I add a `complete_` flag. It is cleared at the start of `compile_all` and when `subtree` misses the cache, and it is set again only after `compile_pending` returns. If an exception escapes, the flag stays false, and `complete()` reports that. `restart()` clears the pending queues and sets the flag back. Callers must call it only after they have replaced the tables, and I will need to check that the callers do this.

Tests should confirm that the compile order and the resulting nodes are unchanged. They should cover a class reached both directly and through recursion, which must compile exactly once. They should also check that a thrown compilation leaves `complete()` false and that `restart()` restores it.